When networks are copied to the clipboard and the PLC type is then changed, the project is rebuilt as a new one. Pasting those networks into the new project should keep the local renames made since the copy, so an operand still names its variable.

NetworkClipMemo keeps its networks as copied. It also keeps a list of Deferred rewrites, closures that apply later edits such as renames only when the networks are needed. Those closures read the project the memo lives in. Today the memo is copied with the implicit copy, which copies the closures as they are. When a change of PLC type copies the pages into a new project, the copied memo may outlive the old project, and its deferred rewrites point at that old project.

I will write the copy constructor so it copies Networks, Elements, Put and AsCopied, then runs each of other's deferred rewrites on ToRewrite() of the new memo. The copy then holds no closures tied to the old project. Copy assignment builds a temporary copy and moves it in, with a guard for self-assignment. Moves stay defaulted, because a move happens within the same project's lifetime. A test copies a network, renames a local, changes the PLC type, waits for the old projects to be dropped, then pastes and checks that the operand resolves to #Sa.